The command-line run tests and the engine and log tests overlap, and some checks sit in the wrong place. The run-command test for a job skipped because of an unusable folder only checks that the folder message appears somewhere in the log. It does not check that the counting pass and the job pass each log it. The test that stops a trickling download also carries a set of bad --max-time argument cases that have nothing to do with trickling. Each test should check its own behaviour precisely, so that a failure points at the right cause.

Today AJobSkippedForItsFolderMakesTheRunExitWithOne checks only that the log contains "Unable to Access Output Folder : C:\Pics". A run that logged the folder once, or three times, would still pass. The engine-level JobExpanderTest has a case, AnOutputFolderThatCannotBeMadeIsLoggedAndSkipped, that pins the count at 2: once from the counting pass and once from the job pass. It builds its unusable folder by putting a plain file where a directory should be. The CLI test already covers the same situation end to end, through the real executable with a Windows drive path. So I drop the engine case and tighten the CLI assertion to a count of exactly 2. I also extend the comment so the reason for two lines is written down next to the check.

MaxTimeStopsATrickle opens with a loop over malformed --max-time arguments. The cases are a non-number, zero, a negative value, the limit used with --list, and a missing value. Each must exit 2 with nothing on stdout, and no request may reach the server. These are argument-validation cases, and ListCommandCli.ExitStatusesOfArgumentsAndLoads is the table for exactly that. Now that it uses the shared fixture, it can save a list and add the five rows, each expecting exit code 2, no newline on stdout and a "tavrin: " prefix on stderr. The trickle test then only checks that the overall limit stops the run the way Stop does. I drop the sentence about validation from its comment.

Moving the rows loses one thing: the old loop's check that the server saw no requests. In the table, no newline on stdout and exit code 2 still pin refusal before anything runs. The new comment there says wrong arguments are refused before anything is loaded or run. I need to confirm that the list saved in the table test points at a URL that is harmless if it is ever reached.